Scene models currently live inside the demo's global clock object, so loading one needs a whole clock context. The loader's error reporting also differs from the model manager's. The scene loader prints bare lines to stderr, and some of them do not name the file ("File is not AML file…", "AML format version != 2"). The model manager shows its errors in the error box.

Scene models should be loaded and held on their own, apart from the clock. For the same bad file, both loaders should show the same message, naming the file, in the error box. That way a broken or missing data file is reported consistently wherever it is loaded.

Today `DemoContext` holds a `sceneModels` map, and its `loadSceneModel(path, name, flags)` fills it. The map is keyed by the address of the name text, so equal text stored elsewhere makes a second entry. The context's destructor frees the models, and the header says that code lives in geometry/SceneModel.cpp. The loader's failures go straight to stderr with their own wording: "File data/ovaali.AML not found!\n", "File is not AML file (or is format version 0).\n", "AML format version != 2\n" and "AML file data/x.aml is damaged: …". `rovena::ModelManager` says the same things in the error box as "File 'data/x.aml' is …". The tests therefore carry two expectations per bad file, and a separate test exists only to check that the damaged messages end alike.

The root problem is ownership. The clock object is being cut down to the beat clock: time, beats, pulse, seeking, pausing and tapping. It should know no registry. A geometry table has no business there, and it forces every loader test to build a clock. I'll give scene models a small table of their own with an `entries` map, and make loading a free function that takes that table. I considered folding scene models into `ModelManager` instead. But that manager turns a short name like "x" into "data/x.aml", while the scene loader opens exactly the path it is given and keys by pointer. Merging them would change both behaviours, so a separate table keeps the semantics intact.

The behaviour worth keeping is what the first two tests already pin down. Meshes keep the file layout unless bit 0 asks for expansion: stride 6 and four positions stay as read. Reloading with the same name pointer does not add an entry, but another pointer to equal text does. The path is used exactly, so "data/ovaali.AML" fails when only "data/ovaali.aml" exists. The GPU test elsewhere still needs bit 0 to expand to stride 3 and upload buffers, and it moves to the table as well.

For the messages, the scene loader should raise the same error-box text as the model manager for wrong magic, version 3 and every damaged case. The not-found case should also go through the box, as "File data/ovaali.AML not found!". I'll test the box text via `echoBoxTextOnStderr()` inside each death statement. I'll add one helper that runs both loaders on data/x.aml and expects `"\\[box\\]"` plus the same pattern. The callers pass `literally(...)` for fixed text. For damaged files, the caller appends `c.detail` as a raw pattern, as it was before.

With one shared expectation, the separate "damaged messages end like the others" test loses its purpose. I still need to check that `damagedCases()` covers the negative mesh count, and that its details pin the trailing ".\n" closely enough, before dropping it.

Beyond this file, the loader's reporting has to switch to the error box with file-naming wording. The model ownership and freeing move out of `DemoContext`, which also loses its destructor, the `<map>` include and the `SceneModel` forward declaration. Callers that relied on the demo's global context holding scene models, probably the content loading, need a look, as do the includes of clock/DemoContext.h in geometry tests, which can go.